When a JSON object gives the same key twice, our watched parser builds something different from the JSON library's own parser. With the ordered object type it keeps every occurrence as a separate member. That leaves an object with duplicate keys, which the rest of the code and the library do not expect. With the sorted type the repetition is silently collapsed. I want every object to hold each key once, just as the library would build it. The watcher should still learn of each repeated key, and be able to refuse it, so that record readers can reject such input. Wide objects must not become slow to parse.

Today `key()` in `WatchedDom` handles the two object types differently. If the object type exposes a `Container` (ordered_map), it casts the members to that vector, appends the key with a null value, and points `slot_` at the new member. A repeated key therefore becomes a second member with the same name. This was done on purpose, so that a reader of records could see the repetition. For a sorted map it uses `members[std::move(k)]`, which silently keeps the last value. The watcher hears nothing about repetition in either case.

The ordered case is the real problem. An ordered_map holding two members with the same key breaks what everything else assumes about an object. It also differs from the library's own DOM parser, which goes through the map's own insertion: a key given again keeps its first place and takes the later value. I want that same shape for both types. The detection of repetition should move to the watcher through an optional `repeated(const std::string&)` hook, called before the slot is chosen. A watcher that wants to refuse repetition throws there, and watchers without the hook keep compiling. The dispatch goes through a small private `repeated()` that uses a requires-expression, in the same style as the optional `value()`.

For the sorted map, `find` followed by `emplace` is enough. For ordered_map I cannot just call its `find` or `operator[]`. Its look-up scans every member, so an object of width n costs quadratic time. That is exactly what this class exists to avoid, as the header comment says about the library's callback parser. So I keep, per open ordered object, a `std::set<std::size_t, ByKey>` of member positions ordered by their keys. `ByKey` is transparent, so I can search with the incoming key directly. It holds a pointer to the object's members and compares through `at(i)`. Positions rather than iterators or pointers are needed because `emplace_back` may reallocate the vector. Positions stay valid because members are only ever appended. The pointer to the object itself is taken from `get_ref` when the object opens, and the object's storage does not move while it is being filled.

The indexes form a stack, `indexes_`, pushed in `start_object` and popped in `end_object` only for the ordered type. Arrays push nothing, so `indexes_.back()` is always the innermost object when `key()` runs. The same key used at different nesting levels uses separate indexes and is not reported. I have to call `repeated(k)` before `k` is moved. The move only happens on the insert path anyway.

The header comment on repeated keys must be rewritten to describe the new rule and the hook. Any reader that relied on seeing duplicate members in an ordered object probably needs moving to the hook. I still need to look at which callers did that.

Tests should check the following for both ordered and sorted types:
- A repeated key yields one member, with the later value and, for the ordered type, at its first position.
- `repeated` is called once per repetition with the right key.
- Throwing from `repeated` aborts the parse.
- Equal keys in sibling or nested objects are not reported.
- A watcher without the hook still works.
- A very wide object with distinct keys parses in time that does not grow quadratically.